A few spots in the title-set discovery code don't match the project's formatting style. One is a find_if lambda spread over three lines. Another is an else-if condition that runs past the column limit. The struct comments in the header are also misaligned. Please bring these in line with the formatter without changing behavior, so future diffs stay clean.

In fromDisc, the search for each VTS_xx_k.VOB entry passes its find_if predicate as a lambda whose body sits on its own lines. The predicate only compares upper(x.name) with upper(want), so it fits on one continuation line aligned under the call's first argument. In findTitleSets, the else-if that checks fs::is_regular_file and a ".IFO" extension is one long line. I break it after the && and align the second operand under the first. In the TitleSetFiles struct, the trailing comments on number and ifo don't line up with the one on vobs, so I pad them to the same column.

None of this touches logic. The loop bounds over k, the break on a missing VOB, the case-insensitive comparison and the extension test all stay as they are. I'm not adding tests, since behavior is unchanged. Running the formatter over the rest of the project is probably worth doing so no other drift remains.